Starting a collection and collecting a basis set each repeat the same steps: take the start lock, refuse if a run is active, set the two mode flags, then start the coadd. They differ only in the flag values and the order they are set. The two paths can drift apart. Both should share one path that sets the flags and starts the run under a single lock, with behaviour unchanged.

Right now `startCollection` and `collectBasisSet` each take `startLock` themselves. Each checks `workerRunning()` and returns `refusedWhileRunning()` if a run is active, sets `basisSetMode` and `collectionMode` by hand, and calls `startCoadd()`. `startCoadd()` takes `startLock` again and repeats the running check, so the lock is probably recursive. In `collectBasisSet` the lock is taken before the `files <= 1` check, so even the `TooFewFiles` early return holds it. I want one private helper, `startInMode(basisSet, collection)`, declared in the class. It takes the lock, refuses while running, assigns both flags and calls `startCoadd()`. The flags and the start they belong to then happen under one lock hold. Keeping the lock in the helper, and not only in `startCoadd`, keeps another start from changing the flags between the assignment and the start.

`collectBasisSet` keeps its `files` check first but runs it before the lock now. It only reads `files` and returns `TooFewFiles` without touching the flags. Whether reading `files` outside the lock is fine depends on how `files` is written elsewhere, and that still needs a look. While I'm in `startCoadd` I'll rename the local `scanThread` to `thread`; that is cosmetic. Tests should check that a collection leaves `collectionMode` at 1 and `basisSetMode` at 0, and that a basis set leaves the reverse. A start refused while running should leave both flags unchanged. Too few files should give `TooFewFiles` and not start.